The web server behind `tellivar-host serve` gives every request a thread of its own, and an event stream keeps that thread for as long as its page stays open. A client that connects and says nothing, reads slowly, or asks for history that takes long to arrive therefore ties up a thread, and a handful of such clients can leave the open pages unanswered. The server should stay responsive however many idle or slow clients there are. When serving beyond loopback, only the expected host names should be accepted, with a token required by default (`--token`, or `--no-token` to waive it).

Today WebServer wraps an httplib::Server. listen() runs the accept loop on listener_, and each request runs on a pool thread. The pool is sized by the stream limit plus kSpareThreads, which is 8, so JSON requests can be answered while every stream slot is taken. onEvents holds its thread for the whole life of the page and sleeps in waitFlush on stopMutex_ and stopped_ between flushes. onHistory blocks its thread until the plug-in answers or historyTimeout runs out, which by default is 20 seconds. streams_ is only an atomic count.

The cost of a client is therefore a thread, and that cost does not depend on whether the client does anything. A connection that never finishes its request line, a page whose socket stops draining, or a few slow histories can use up the pool. Raising the pool size only moves the limit. Adding read timeouts, which httplib probably offers, would not help an event stream either, because the stream still parks a thread. The fix has to change the model so that a connection costs a socket and a bounded buffer instead of a thread.

I am moving to libmicrohttpd with a single epoll polling thread that does all reading and writing. Event streams become content-reader responses. onStreamRead suspends the connection when there is nothing to send, and a housekeeping thread resumes every stream once per flushPeriod. The same housekeeper enforces two of the new WebLimits. It closes a connection that has not sent a whole request within requestDeadline, counted from the start or from the end of the previous answer. It ends a stream whose socket holds more than maxUnsentBytes unsent. connectionMemory caps the per-connection buffer, and a request that does not fit gets 431. maxConnections and maxPerAddress are passed to the engine. Histories cannot block the polling thread, so they go into historyQueue_ and are served by a few worker threads. When maxHistories are already queued or running, the server answers 503 with Retry-After set from retryAfterSeconds.

Locking needs care. A single mutex_ guards connections_, streams_, the history queue and histories_. I must never hold it while calling into the engine from a thread other than the polling thread, such as when the housekeeper resumes a connection. Otherwise mutex_ and the engine's internal locks could wait on each other. Connection records live in the engine's socket state and are created and removed from onConnection notifications. Stream records are owned by their responses and removed in onStreamEnd. stop() has to end the streams, call onStreamEnd itself where needed, cancel waiting histories, and return only once no engine thread is still running. That is why WebFeed::history gets a Cancelled outcome, woken by an event of another kind. It is also why the workers must not miss the stopping_ flag.

Access control goes in at the same point, through a WebAccess passed to the constructor. checkAccess runs before routing. It matches the lower-cased Host header against hostNames, with IPv6 addresses in brackets, and accepts any IP literal when listening on every address. It also requires the token as a cookie or as a `token` parameter when one is set. On the command side, the serve command has to build this object. It makes a random token when serving beyond loopback unless `--token` or `--no-token` is given, and it fails if no random token can be produced. ServeOptions gains allowHosts, token and noToken. Every answer now goes through one queue helper so that the common headers are applied in one place.

Tests should pin down several behaviours. JSON requests must still be answered while maxStreams pages are open and other sockets sit idle. An idle connection must close after requestDeadline. Oversized headers must get 431. The request after maxHistories must get 503 with Retry-After. A stream whose reader stops draining must be ended. A wrong Host, and a missing or wrong token, must each be refused. stop() must return promptly while histories are waiting and streams are suspended.